The folder scan can follow a link back up the tree, or into a folder it has already walked. When that happens it catalogues the same tracks more than once, or keeps walking until the path-length limit stops it. The scan should walk each real folder only once, however many links lead to it, on both Windows and POSIX.

Today walkFolder recurses into every entry marked as a folder. Nothing records which folders it has already entered. A symlink to an ancestor is therefore walked again and again until the child path passes kMaxPathChars, and a link to a sibling catalogues that folder's tracks twice. Comparing path strings cannot catch this, because each route gives a different string for the same folder. What I need is the folder's identity as the filesystem reports it. I'm adding a platform function folderIdentity that writes a string key into an out parameter. The Win32 version opens the folder with FILE_FLAG_BACKUP_SEMANTICS and zero access, and shares read, write and delete so it doesn't get in anyone's way. It then joins the volume serial number with the high and low file index from GetFileInformationByHandle, and it closes the handle before returning. The POSIX version uses st_dev and st_ino.

The walk keeps these keys in a set and returns early when a key is already present. If the identity can't be read, I still walk the folder rather than skip it. A test on POSIX should build a link up the tree and a second link into a subfolder, then check that each track appears exactly once.